Importing a large scene spends too long preparing and collecting polygons. The polygon records are read from memory several times. Once to sort each polygon into its element's and shader's lists. Again, in random order, to group every element's list by shader. Again when each selected polygon is checked for three or four valid corners before it goes into the output buffers. The import should produce exactly the same objects, in the same order, with the same progress and cancel behaviour, but touch each record far fewer times, so large files import noticeably faster.

Today BuildPolygonIndexes walks the loader's polygons once, appending each index to its element list and, when byShader is set, to its shader list. It then calls GroupByShader, which runs over every element list after the pass. For each entry it reads polygons[list[k]].shaderIndex into shaderOf, collects the distinct shaders, and counting-sorts the list entry by entry into runs of ShaderRun. Later, Hierarchy::Select copies the runs into workIndices. Polygon::Collect then calls AddPolygon per index, which reads the record again to check cornerCount and that every pointIndex is below the point total. For a big object the records live in memory far from the cache, so grouping and collecting each revisit them out of order.

My plan is to do all the reading in the single pass. Alongside the two lists, I compute each polygon's buildable corner count into polygonCorners: 4 for a quad, 3 for a triangle, and 0 when it has fewer than three corners or any point is out of range. I also prefetch kIndexAhead records ahead, since the pass streams through memory. I change IndexFiller::Add to return the list that took the polygon. When that list reaches its capacity (the reader's count), the element is complete, and I group it right away while its records are probably still cached. Any lists that never fill are grouped after the pass. Because elements finish in arbitrary order, the runs pile up in grouping order with a per-element begin and count. At the end I copy them into shaderRuns in element order so shaderRunStart keeps its meaning.

The grouping itself moves to a ShaderGrouper with reusable scratch. An element's polygons usually arrive in stretches of one shader, so I first collapse the list into stretches and then count-sort the stretches, copying each one whole. That keeps file order within a shader, like the per-entry sort it replaces. While walking stretches I also sum corners into each run. The sum becomes -1 as soon as a polygon with 0 corners is met, so a run states its corners only when every polygon in it can be built. When only one shader is used, nothing moves and one run covers the list.

ElementShaderPolygons gains an optional corners output. For shader -1 it sums the element's runs, giving -1 if any run is unknown. When there are no runs, it still returns the whole list for -1 with corners unknown, and nullptr for a specific shader, as before. Select now walks the elements once and keeps the found parts, totalling both counts and corners. It then stores workCorners, which AllocWorkIndices, FreeWorkIndices and ReleasePolygonIndexes reset to -1. Collect uses this. When all polygons are taken, the selection's corners are known, and both entry and point capacity suffice, it inserts the list whole. It still reports progress every 200 and, on cancel, adds the polygons up to that point one by one. Otherwise it uses polygonCorners to Append without reading the record for its corners.

Edge cases: polygonCorners may fail to allocate. I swallow that bad_alloc and pass a null corners pointer, so Group records -1 and Collect falls back to AddPolygon. If the corners array's size differs from polygonCount, Collect must not use it. Polygons whose element index is out of range, or whose list is already at capacity, return nullptr from Add and trigger nothing.

A test should compare, on scenes with interleaved shaders, elements whose polygons are scattered, degenerate polygons and out-of-range points, that the grouped lists, shaderRuns, and collected entries and point counts match the old behaviour exactly. It should also check that run corners are -1 exactly when a bad polygon is present, and that cancelling mid-collection leaves the same entries as before.